The "Relatório de um cliente" window, reached through "Lançamentos de um Cliente", is an empty shell today, and the report menu items only say "Relatório ainda não disponível." Users need the real window. It should list the clients from the client file with their accents, in alphabetical order regardless of case and accents. It needs "Visualizar" (usable only after a pick), "Sair" and a "Só os removidos" tick box. The list should refill whenever the window becomes active again. It must stay usable beside the main window.

Right now the statement window's constructor takes only the main window as parent, so it can't read anything. It has no platform to show messages or pages, no parameter table and no program folder for the client file. I'm giving it the Plataforma, the TabelaParametros and the program folder. Janelas builds it with those. The main window's liga now takes the extrato window together with the date and period dialogs, and its relatorioIndisponivel placeholder goes away. The components keep the names Combo1, BitBtn1, BitBtn2 and CheckBox1 because the tests look them up that way.

The list has to be refilled each time the window comes back to the front. Refilling on every activation would also fire when the user only drops down the combo. So I follow QGuiApplication focus changes in focoMudou. A flag records that another of the program's windows held the focus since this one last did, and I refill only then. ehDestaJanela tells this window and its popups apart from the others. The list has to stay readable, so I keep the raw Windows-1252 names in m_nomes, in display order, and "Visualizar" uses them to find the client. Names that are equal still both appear. A test should cover the alphabetical order with accents and mixed case, the non-modal window beside a visible main window, "Visualizar" only after a keyboard pick, and the refill on reactivation.